The headless receiver can now read rules, write each message to its host's own file, and run programs when a rule matches. Its counts line on standard error says nothing about any of this. Neither the interval line nor the exit line tells an operator how many host files were saved or failed, how many programs ran, failed or were skipped, or how often each rule matched. The counts should report these whenever rules are in use, in both the JSON and the text form. When rules are not in use, they should stay as they are.

The counts struct in this header stops at the allow-list fields. FormatCounts ends the JSON object with "not_allowed" and adds nothing to the text line after the senders not allowed. I'll add a `rules` flag, following the pattern of `allowList`, plus counters for host files saved and not saved and for programs run, failed and skipped. Skipped means too many programs were already running. Per-rule matches go in a vector of name and count pairs rather than a map, so they keep the order of the rules file, and a vector is also the simplest thing to fill from a RuleSet. That needs `<utility>` and `<vector>`. I'll update the doc comment so it says the new JSON keys come after "not_allowed" and only when rules are on. That leaves existing consumers untouched when they don't use rules. The text suffix appears only with rules too.

In the formatter, the JSON form should always carry every rule key when rules are on. Rule names are user text, so they must be escaped. The text form can leave out the programs clause when all three program counters are zero, because most setups run no programs. The headless code still needs a look to confirm it fills these fields from the host files and program runner. A test should pin down the key order and values in the exit JSON: for example, host_files_saved equal to the number of messages sent with per-host files on, and host_files_not_saved equal to 0.